`readAhead` in the keldran platform code cannot be used with a producer that returns nothing. If the producer callable returns void, the function fails to compile. Callers who only emit items and have no summary value to hand back are forced to return a dummy value. `readAhead` should accept void-returning producers and itself return void in that case. Producers that return a value should keep working as they do today.

Right now `readAhead` derives `Result` from `std::invoke_result_t<Produce&, const Emit<Item>&>` and keeps the producer's return in a `std::optional<Result>`. The producer thread fills it with `result.emplace(produce(emit))`, and the function ends with `return std::move(*result)`. When `Result` is void, all three break. `std::optional<void>` is ill-formed, emplace cannot take a void expression, and dereferencing the optional makes no sense. So a producer that only calls `emit` cannot be used at all.

I could specialize the whole function or add an overload for the void case, but that would duplicate the channel, the thread, the exception handling and the consume loop. Instead I keep one body. The storage becomes an optional of `std::monostate` when `Result` is void, and both the call site and the return go behind `if constexpr (std::is_void_v<Result>)`. That needs `<variant>` included for `std::monostate`. In the void case the optional is simply never set, which is fine because nothing reads it. The return type already reports void, so the final statement can just fall through.

A test should run a void producer that emits items and check that they all reach the consumer. It should also check that a producer exception still propagates, and that value-returning producers still hand back their result.